Requests to the cloud server currently accept an answer of any size. Every reply is read into memory in full, so a misbehaving or hostile server can send an endless body and the app will keep taking it until the overall deadline. Each caller, starting with login, should be able to set how large an answer it accepts. Anything larger should fail with a clear cloud error instead of being read. The existing behaviour should stay: the https-only rule (plain http only to the local machine) and the bounded total time per request.

Today `sendCloudRequest` builds the URL with `checkedUrl`, sets the headers, and sets Qt's transfer timeout. It then issues the custom request and owns the reply through a `unique_ptr` with a `deleteLater` deleter. A single-shot `QTimer` aborts the reply once the total timeout passes, because the transfer timeout only measures idle time. After the await, a valid positive HTTP status returns `HttpAnswer{status, reply->readAll()}` unless the deadline timer fired. An abort, cancel or timeout becomes a "Sunucu … saniye içinde yanıt vermedi" `CloudError`, and anything else becomes "Sunucuya bağlanılamadı" plus the reply's error string. `checkedUrl` also carries its own local `isLoopbackHost` helper and an inline scheme test.

The gap is the `readAll()`. Nothing limits how many bytes build up in the reply buffer, and the deadline is the only thing that stops a large stream. The caller also has no way to say that a login answer should be small. Adding a byte counter here would mean more hand-built reply plumbing in a file that already duplicates the timer-and-abort logic. The transport check should be shared with any other code that makes outgoing requests, so I move the request mechanics into one common helper instead of growing them here.

I change the signature of `sendCloudRequest` to take a `qint64 maxAnswerBytes` after the timeout. It passes that value and the timeout together as limits to the shared `sendSafeRequest`, and turns the helper's answer status and body into `HttpAnswer`. The helper's own error type is caught and rethrown as `CloudError` carrying its message. That keeps the exception contract the auth service and other callers already rely on. `checkedUrl` stays here, because it also trims the server URL, validates the host and builds the query. Only its scheme-and-loopback decision moves to `isTrustedTransport(url)`. I need to confirm that function accepts exactly what the old test did: https, or http to "localhost" (compared without case) or a loopback address. The error message for a rejected URL still strips user info, path and query as it does now.

Edge cases need care. The old code returned a valid positive status even when the transport reported an error afterwards. I need to check that the helper keeps that, so 4xx and 5xx answers still reach the caller, and the login path can still turn a non-200 status into a `LoginOutcome` message. The timeout and connection-failure texts come from the helper now. I should confirm they read the same as before, since users see them. A body whose size exactly equals the cap should pass. Moving `body` into the helper is fine because the parameter is a by-value `std::optional`.

Other code must change with this. The header declaration of `sendCloudRequest` needs the new parameter, and every caller has to supply a limit. Login passes `m_config.maxAccountAnswerBytes`. The other call sites probably need their own config values, and the config struct needs the new field and a sensible default. I will also remove the includes that are no longer used here (`QNetworkReply`, `QPointer`, `QTimer`, `<memory>`).

Tests should cover several cases. A local test server that sends more than the limit should produce a `CloudError`, not a truncated or full body. A body within the limit should come back whole with its status, and a 401 or 500 with a body should still return the status rather than throw. A server that stalls should still time out with a `CloudError`. An http URL to a non-loopback host should still be rejected, while http to localhost or 127.0.0.1 should still be allowed.